Every plugin class descriptor in the code, whether in the image importers or the test fakes, has to override about fourteen virtual accessors. Most of them only return empty strings, zero counts, or CLASS_NULL. This boilerplate hides what actually sets one class apart from another, and it makes copy-paste slips easy. I want descriptors written as plain data that states only the fields that matter, with everything else left at sensible defaults.

At present FakeImporterClassDescC derives from PluginClass::ClassDescC and overrides each accessor by hand. It returns empty strings for the author, rights notice, web address and help file. It returns a required-device count of 0 with CLASS_NULL as the device. Its extension accessor gives back "img" at index 0 and nullptr otherwise. The only meaningful details are the factory, the type, the ids, the name and description, and that single extension. I am moving every descriptor onto a shared data-driven base, DescribedClassC. It takes a designated-initializer struct, and any field left out falls back to an empty or zero default. I prefer this to a per-file intermediate base like the old ImageClassDescC, because that approach only moves the defaults around without removing them.

The extensions become a static constexpr array, EXTENSIONS, holding {"img"}. I believe the base takes it as a span-like view, so it can report the count as 1 and produce the element at index 0. Out-of-range lookups should still return nullptr, and the required-device lookup should still return CLASS_NULL. I still need to confirm that the base keeps both behaviours, because callers may depend on them. The same conversion applies to the fake device, the templated TestClassDescC, and the JPG and PNG importers. Tests should check that the extension count and its contents, the help file name and the required devices come through unchanged, and that omitted strings come back as "" rather than null.